The saver stress tests make every caller handle each saver report in three separate steps: assert that it has no failures, apply it to the Ledger, then call check with a pending save passed in by hand. Forgetting a step silently weakens a test. The two-copies test also resets global program state and re-reads the archive through program code just to learn the id counter. I want one ledger call that takes the reports and returns every problem, savers' failures included. The counter check should use the archive bytes the test already holds.

Right now killedWhileSaving and twoCopiesSaveIntoOneArchive each run saver processes and get a StressPlan::Report per process. The Report carries the completed saves, any failures, and possibly a save cut short. Each test asserts on report.failures, calls ledger.apply for every report, and then calls ledger.check with the archive bytes and an optional pending save. killedWhileSaving passes report.pending. The two-copies test passes std::nullopt. So the same bookkeeping is written twice and must be kept in order by hand.

I want Ledger::check to accept the list of reports it is judging. It takes in every report's done records, adds each report's failures to the problems it returns, and uses the pending save of the last report in the list. That makes apply unnecessary, so it goes. Both tests then make one call and one QVERIFY2. In killedWhileSaving, a saver failure is now reported after start-up has opened the archive, together with any ledger problems and under the same "after run N" prefix. That is an acceptable reorder because the assertion still fails the test. In the two-copies test, the pending save now comes from fromB rather than being forced to nullopt. Both copies are awaited to completion, so that is probably empty anyway, but it is worth keeping in mind when reading a failure. An empty report list would break reports.last(). Every caller passes at least one report, and the comment on check should say that it is about the last report.

I considered keeping apply and only folding failures into check. That still leaves a caller able to check without applying, which is exactly the mistake I want ruled out. Passing the reports themselves is the smallest interface that can't be misused.

The switches helper in the anonymous namespace has exactly one user, the two-copies test. I am moving its body into the test next to the bytes it reads, keeping the comment about whether the copies really saved at the same time. The loop logic stays as it is: it starts at the fourth record, steps one record at a time, and compares each record's owner with the record before it. The "interleaved >= 10" threshold also stays.

For the counter, the test currently clears Module1, points ArchivePath at the archive, runs Legge_Sequenza_daFile and compares Module1.LastId with 2 * ConcurrentSteps / 5. That drags global program state into what is otherwise a byte-level check. Since the test already holds the file bytes, I can compare the first GameRecord::Size bytes with GameRecord::idRecord(2 * ConcurrentSteps / 5). That pins the exact on-disk form of the counter record, which is a stricter check than the parsed value.

Related helpers elsewhere are being tidied along the same lines. The interrupted-save fixture now overwrites the archive from its start using StressPlan::writeFile with ReadWrite. The simulated file drops its live() wrapper and checks the disk's isCut directly. The fixture test verifies folder.isValid() before using the folder. None of this changes what the tests assert. After the change, the tests should still catch three things: a saver failure, a record that doesn't match the ledger, and a wrong id record. The qInfo summary keeps printing ledger.size() and the interleave count.